When a -J or -D option ends exactly at the last character of the working copy of the command line, it is never hoisted to the front. That happens even when the user's text has a space right after it, so the option is plainly complete. The hoisting also stops there. Such options should be hoisted, and only options that really continue past the copy should end the hoisting.

In HoistJavaOptions, a run counts as cut when its end equals copy.size() and the working copy is shorter than argumentPart. That test only asks whether the argument part goes on past the copy. It never looks at what comes next. A run that fills the copy exactly and is followed by a space in the real text is therefore treated as cut, hoisted.truncated is set, and the loop breaks. The run is already complete, so hoisting it is correct. The fix is to also look at argumentPart[copy.size()], which exists because copy.size() is below argumentPart.size(). The run counts as cut only when that character is not a space. Runs are probably delimited by plain spaces only, so I check for ' ' alone. A tab or any other character still means the run is cut.

A parameterized test should put "-Dlast" on the 2047th character. It should cover four cases for what follows: nothing, a space and more options, "_longer", and a tab. The first two must give "-Dlast " with truncated false. The last two must give empty text with truncated true.